A workbook template can say little about how a sheet prints. Apart from the "landscape" option on a sheet line, there is no way to choose the paper, margins, fit-to-pages, rows repeated on every page, centring, print order, or a header and footer. Every export then has to be adjusted by hand in the spreadsheet before printing. Templates should be able to give these print settings per sheet, next to the layout they already describe. A bad print line should be reported as clearly as any other template error, with the file name and line number.

The parser reads a template line by line. In its anonymous namespace it keeps everything it needs to do that: the local `LineError` struct, `wordsOf` for splitting words (quoted text marked with \x02, a leading "=" taking the rest of the line as a formula marked with \x01), `isQuoted`, `isFormula` and `bare`, and the range-checked `wholeNumber` and `decimalNumber`. `Parser::line` dispatches on the first word to style, sheet, width, height, cell and break, and throws "unknown command" for anything else. The "landscape" sheet option calls `setLandscape`. The loop in `parse` catches `LineError` and rethrows it as an `ExportFailure` that carries the source name and line number.

The worksheet now holds a page setup with orientation, paper, margins, fit-to-pages, repeated rows, centring, print order, header and footer, and the writer turns that setup into the spreadsheet's settings. So the template needs commands that fill it in. I could add a method to this parser for each print command, but that would roughly double a class that is about cell layout. Instead I'll put the print commands in their own reader. `line` will ask `PrintSettingsReader::reads(command)` whether a command belongs to it, and if so hand it the remaining words together with `current().pageSetup()`. The existing commands are checked first, so the new reader cannot take over any of them. Going through `current()` also means a print line before any sheet line gets the same "a \"sheet\" line must come first" error as the other commands.

The reader has to split words, parse numbers and report errors in exactly the way this file does, or its messages would look different and would escape the catch in `parse`. So the word-splitting and number helpers move to a shared `TemplateWords`, and the error becomes a shared `TemplateLineError`. This file then calls `TemplateWords::split`, `bare`, `isQuoted`, `isFormula`, `wholeNumber` and `decimalNumber`. It throws and catches `TemplateLineError`, and every message stays the same. The helpers must keep their behaviour as they are now, including the \x01 and \x02 markers, so that "" still counts as text and a formula still swallows the rest of the line. `decimalNumber` must also keep its check written as a negated range test, so that "nan" is still rejected. `placeOf`, `colorOf` and the style parsing stay here because only this file uses them.

The "landscape" sheet option should now set `pageSetup().orientation` to Landscape, since the separate flag is replaced by the page setup. That keeps old templates working. Whether the writer then also sets portrait explicitly when a different orientation was chosen depends on the page setup, not on this parser.

Other code has to follow the move from the flag to the page setup. The template test that checked `isLandscape` now checks the orientation. The writer reads the page setup, and the worksheet's row operations move the repeated rows. The reader's own commands, and whatever bounds they enforce, are defined there rather than here, and I still need to read through them for names that collide with the existing commands.

Tests should pin down several things. A sheet line with "landscape" gives the Landscape orientation. A print command routed through the parser ends up in the current sheet's page setup, and not in an earlier sheet's. A print line before any sheet line fails with the usual message. A malformed print value produces an `ExportFailure` with the file name and line number, like any other template error. The existing tests for quoting, formulas and number ranges should pass unchanged, which shows the moved helpers still behave the same.